Users who aren't allowed to change data can still press buttons that write in this measures dialog and the other editing dialogs. For them, the saving, creating and editing buttons should be disabled. In the measures list, pressing Enter should not open an edit either.

The measures dialog TfmVRisksPasak has buttons buJauns, buLabot and buOk, which create, edit and save measures. Nothing ties them to the user's write permission. The dialog also has an event filter on lvPasak that catches Return and Enter and calls buLabotClick directly. So even if buLabot were disabled, the keyboard would still open the editor. I'll tag the writing buttons through the shared markWriting helper in shell/WriteAccess.h, the same call the other dialogs get on their buOk (TfmNovertBase also tags buDelete). That keeps the access rule in one place instead of each dialog checking it on its own. Cancel stays untagged, so read-only users can still close the dialog.

In the filter, Enter should call buLabotClick only when buLabot->isEnabled(). It should still return true either way, so the key never falls through and closes the window. A test should cover two things for a read-only user. The three buttons should be disabled and Cancel enabled. Enter in lvPasak should open no editor and leave the dialog open.